On a machine without a sound device, opening the audio output makes the sound library and the system sound layer below it print a screenful of errors straight to the terminal. Players see this noise even though the game copes fine (it can fall back to a silent device). Whatever the library writes while the output opens should stay off the terminal. It should be kept and handed to the caller, so the game can put it in its own log where it can still be read when diagnosing audio problems.

Right now cAudioDevice::openOutput calls close(), builds the frequency attribute list, and passes alcOpenDevice(deviceName) to m.createContext. It returns false if that fails. Nothing stands between those calls and file descriptor 2. So anything OpenAL or the backend under it prints goes to the terminal. That output does not come through a callback we control, so the only place to catch it is the descriptor itself.

My plan is a small scoped helper in an anonymous namespace. It flushes stderr, opens a std::tmpfile, saves fd 2 with dup, and points fd 2 at the temp file with dup2. Its finish() method restores fd 2, rewinds the file, and reads back at most about 64 KiB into a string. The destructor restores fd 2 again in case finish was never reached, and closes the file. Every failure has to leave stderr as it was: if tmpfile fails, no dup happens; if dup2 fails, the saved descriptor is closed and marked -1, so restore does nothing. I flush stderr before redirecting and before restoring, so buffered text lands on the correct side of the swap.

The captured text goes into a new m_openMessages member, exposed as openMessages() in the header, which also needs <string>. I set it whether or not the open succeeds, because the failure case is exactly when the text matters. The header comment says this text goes to the caller's log; the helper's comment does not. I still need to check who calls openMessages() and whether the game actually logs it. Tests should check three things: stderr written during a failed open shows up in openMessages() and not on fd 2; fd 2 works normally afterwards; and a successful open leaves only what was printed during it.